The crawler's memory use can climb to gigabytes on sites with large HTML or CSS pages. Every fetch slot downloads its page body and decodes and parses it independently. With many slots working on pages near the body size limit, the process holds all those bodies at once. On top of that it holds several copies of each page's text while the page is parsed. The whole process's memory should stay bounded even when many large pages arrive together. Crawling must still finish normally, including for a single page larger than any such bound.

Right now FetchUrl issues the GET whenever IsGetWanted says so, and nothing looks at what the other workers hold. The response body stays alive through ReadResponse and TakePageText. TakePageText decodes the whole body with BodyText into a temporary wstring, then copies a substring of it up to the first NUL into m_pageText. While that happens the raw body, the decoded text and the substring all exist together. Later, anchor collection builds normalised and lower-cased copies on top of that. Fifty slots on pages near CHttpClient::kBodyLimit multiply all of this.

I want two process-wide byte budgets, each behind a function-local static so every slot shares it. The first covers bodies in flight, from before the GET until parsing ends. The second, much smaller, covers bodies being decoded and parsed, because that is where the short-lived multiples pile up. I'm choosing budgets over just lowering the slot count, because small pages should keep full parallelism and only large ones should queue. For the first budget, the hold waits for room for the length the HEAD announced. I clamp m_size to the range from zero to kBodyLimit, so a negative or missing size reserves nothing up front. After the GET the hold grows to the real body size, so a body that announced nothing still takes its share. Both waits poll m_abort, so an abort never leaves a slot stuck. An aborted wait before the GET counts as a failed request. An aborted wait before parsing just returns without page text. A single body larger than the budget must still go ahead when it is alone, or the crawl would deadlock on that page.

Inside TakePageText I decode straight into m_pageText. Then I release the raw body by swapping it with an empty string, and only resize and shrink when a NUL is actually found. That means TakePageText can no longer take a const response, so its declaration in the header changes as well. The budget sizes belong there too, next to the slot class.

Other places feed the same peak, and I'm trimming them alongside this. The body callback reserves the announced length up front instead of growing by doubling. CAnchorTargets lowers its single working copy in place instead of making another one. While I'm in the merge code, AddAnchor gets a per-merge set, so pages with thousands of fragment links stay linear.

Tests should pin down four things. An aborted slot waiting on either budget returns instead of blocking. A body larger than a budget still gets parsed when nothing else holds room. A page with an embedded NUL is cut there, and m_size comes from the cut text. Finally, the raw body is empty after TakePageText, and a page whose body limit was reached is still skipped as before.